Every large screen read over X shared memory currently builds a fresh segment from scratch: it creates one, maps it, asks the server to attach it, reads, then detaches and unmaps it when the picture is dropped. For full-screen grabs taken one after another this repeats allocation, server round trips and multi-millisecond unmaps each time. Grabs on the same connection should reuse their shared memory instead. A picture the caller still holds must keep its own pixels while later grabs run, and no grab may ever show an earlier screen. This should hold with and without Composite.

Today `X11PixelReader::readShared` does the whole shared-memory lifecycle on every call, once the read is at least `kWorthIt` (256 KiB). It calls `shmget` and `shmat`, then makes a checked `xcb_shm_attach` round trip, marks the segment `IPC_RMID`, and runs `xcb_shm_get_image`. After that it detaches the segment from the server and wraps the mapped memory in a QImage. The QImage's cleanup callback pushes `shmdt` onto the global thread pool, because unmapping tens of megabytes is slow and the last copy is often dropped on the GUI thread. That works, but each full-screen grab pays for a new segment, an extra synchronous request to the server, and a deferred unmap. The whole dance sits behind `PELICARTA_HAVE_XCB_SHM` inside the reader.

The fix is to let the segment outlive a single read and belong to the connection rather than the reader. I will move the shared-memory handling into a separate object held by `std::shared_ptr`. The reader takes it in its constructor and keeps it in `m_shared`. The services class creates it only when `m_x->hasShm()` is true. It passes the same pointer to its long-lived `m_pixels` and to the short-lived readers built on `readerPool()`, so every reader of one connection draws on the same segment. A null pointer means "go through the socket". That replaces the `hasShm()` test in `readShared` and lets the reader drop its shm includes, the `#ifdef` and the `QThreadPool` include. The compile-time guard probably moves into the new object's file, which I still need to check.

I considered keeping the per-read segment and just caching one inside the reader. That fails for two reasons. Readers are created per grab on the pool, so a cache in the reader dies with it. More importantly, the memory is handed out inside a QImage that the caller may keep. Reusing a buffer that a live image still points at would make an old picture silently turn into the new screen. So the owning object has to know whether a previous image is still alive. It should reuse the segment only when it is free, and otherwise read into fresh memory. It also probably needs a lock, because the GUI-side reader and pool readers can hit it concurrently.

In `readShared` the remaining work is small. The reader still computes the byte count and applies the threshold. It asks the shared object for an image in `Format_ARGB32_Premultiplied` for depth 32 or `Format_RGB32` otherwise. It runs `makeOpaque` for depth 24. The shared read can now fail and return a null image, so `makeOpaque` must be guarded by `!image.isNull()`. An empty return then lets `read` fall back to the socket path as before.

Besides the header change to the constructor, the callers in the services class must be updated. The assignment order matters there: `m_sharedMemory` has to be set before `m_pixels`, which uses it. The deferred-unmap concern moves with the memory into the new object.

The test should grab the same display twice in a row, with red and then blue painted, while keeping both images. The first must still read red and the second blue. After dropping both, further grabs must show green and then yellow. Every step should run with Composite on and off, since both paths go through these reads.